Deleting a part from the parts screen can't be undone. After the confirmation dialog the part is gone, and a slip of the finger means entering it again by hand. Other deletions in the app, such as expenses, already offer an Undo right after. Part deletion should offer the same, and Undo should bring back the very same part.

Today runPartAction asks "Delete part?" through the dialog hook. On confirmation it calls s.deletePart(partId), and nothing tells the user the part can come back. The books screen used to snapshot the expense and re-add a copy through a MessageBar callback. It now hands store().removeExpense's result to a shared offerUndo helper so that the same id and uid return. I'll do the same here: call s.removePart(partId) and pass the result to offerUndo along with "Part deleted.". I'd rather not re-add a copied Part, because that would probably mint a new id and break the stock movements and lines that name the part, which the dialog promises stay.

I need to include undo_offer.h. I should also check that removePart exists on the store and returns what offerUndo expects. A test should delete a part, trigger Undo, and assert that the same id comes back and its movements still resolve to it. A second test should cover the ask hook returning false, where nothing is removed and no bar shows.